A running conversion batch can only be stopped, never paused. A user who needs the machine's CPU for a while, or wants to step away, has to Stop and lose the files in progress, then start over later. We want to be able to pause the list while it converts, holding the running tools, and resume it later from where it was. This should work from the window, with a keyboard shortcut, and from the File menu. The command should read "Resume" while the list is paused.

MainCommands holds one QAction per Command. It fills their descriptions from kDescriptions, maps popup-menu command words through kWords, and keys them in keys(). update(State) enables them from the window's state. Stop is the only action that acts on a converting batch. It starts disabled and follows s.stops. The batch side is getting Pause/Resume/isPaused, so this file needs a matching Pause command. It goes at the end of the enum before Count, so it needs a description at the same index in kDescriptions, which is sized by Count. It also needs a "menuPause" word, so the File menu item routes to it like the other menu words.

The action's enablement is tied to s.converting, and it starts disabled like Stop. Its text flips to "Resume" when s.paused is set. frmMenu follows the text, so the exact string "Resume" matters. The menu compares against that literal to pick "Resume(&R)" or "Pause(&P)", so I keep the two consistent. I also guard the text with s.converting, so a stale paused flag after a batch ends can't leave the label reading Resume. For the key, a plain P would steal the list's type-ahead, so I use Ctrl+P. I should still check that nothing else in keys() already claims Ctrl+P.

frmMain has to set State::paused from the batch driver before it calls update(). It already calls updateCommands after toggling, and the enum needs a comment. A test should pin down several things. Pause is disabled while idle and enabled while converting. Its text reads "Resume" only while converting and paused. Ctrl+P triggers it. The menuPause word resolves to Pause. The menu label follows the action's text after each toggle.